When I write the maker a support or feedback mail, the compose window always uses the first account slot as the sender. That slot may be an unused or unfinished preset account. The mail should come from the account the user actually set up, so the reply goes somewhere real.

Today PrepareMakerMail first asks to close any open compose window, and stops if the user keeps it. It then takes m_run.settings.accounts.at(0) as the sender and passes it to MakeMakerMail. Slot 0 is not always a usable account. It may still hold the preset placeholder address with no passwords, while the user's real account sits in a later slot. The account-resolution code is gaining DefaultSendAccount. It returns the first in-use slot, but prefers one the user has finished over an unfinished preset. Other callers that read slot 0 or the first in-use account, such as search, the tools and broadcast planning, are moving to the same helper. So I use it here rather than writing my own loop, and this entry point picks the same sender as the rest.

The helper returns an optional. When no slot is in use, I fall back to slot 0, so at() still gets a valid index and the old behaviour holds in that case. I call it without the SMTP requirement, because the compose window only needs an identity. A test should set up slot 0 as an unfinished placeholder and slot 1 as a finished account, then check that the maker mail's sender is slot 1.